When the saver closes while a frame is stuck inside the GL driver, nothing today confirms that the stop of the render thread really waits for that frame before the GL contexts are deleted. Releasing a context that a hung call is still using must never happen. The wanted outcome has two parts. The stop waits out a stuck swap and succeeds once it frees. If the thread never stops, the close leaves the contexts alone.

Right now ReleaseRendering calls platform::StopRenderThread, ignores what it returns, and then deletes the video context. If the thread were still inside a GL call, the delete would pull the context out from under it. I'm going to check the return value. On failure the close logs an error and returns without deleting anything, and the process ending afterwards frees the contexts. That is better than forcing a delete that might race a running call. To reproduce a hung driver I need a seam in both surface implementations, Win32 and X11, where SwapBuffers spins while a stallSwap flag is set and reports SwapStalled meanwhile. I'm adding a faultOnSwap flag alongside it for later crash-path tests. It isn't exercised here.

The test starts the thread and lets it swap at least twice so the loop is clearly running. Then it sets stallSwap, waits for SwapStalled, and calls StopRenderThread through std::async so the test thread stays free. It must pin down that the stop is still pending after 300 ms, because returning early would mean giving up on a live thread. Once the fault is cleared, the stop must return true. Whether StopRenderThread has a timeout long enough to cover that 300 ms probably needs a look. Closing the window at the end matches the saver's order.